The grid finds QTableView's corner button by looking for its first direct QAbstractButton child, then installs an event filter on it so it does not select all on a press. If a Qt release stops keeping that button as a direct child, the lookup returns null and the grid crashes with no explanation. It should instead stop with a message that names the cause.

The constructor calls findChild<QAbstractButton*> with Qt::FindDirectChildrenOnly and then calls installEventFilter on the result without checking it. The corner button is a private detail of QTableView. If a future Qt nests it somewhere else or drops it, corner_ is null and the next line dereferences it. That crash points nowhere near the real cause. Guarding the call with a plain if and carrying on is not enough either. The grid would run with a corner button that still selects all, and in a ten-million-row result that is the expensive operation the rest of this setup works to avoid. So I want qFatal with a message that names QTableView's corner button, placed right after the lookup and before installEventFilter.

The dereference must come after the check, and anything later that uses corner_ can still assume it is non-null. The comment should say why a missing button is fatal. A test should build the grid on the current Qt and check that corner_ is found and the filter is installed, so that a change in Qt's layout shows up at once.